When the FTP server setting cannot be stored in the database, the startup warning prints the raw database path. If the databank is a server address, the log then carries the full address, which may include the password. The warning should name the databank the way it is shown elsewhere.

Today saveFtpConfig writes the FTP encryption setting and, if saving failed, warns "FTP server not stored in" followed directly by state.databasePath. That value can now be a server address rather than a file path. Printing it as-is puts the whole address, any password included, into the log. Other places handle this differently. The rebuild warning in settleDatabase and the pending-record file switch to jobdb::shownDatabank, which gives the displayed form of the databank. This warning should match them.

I'll pass the path through jobdb::shownDatabank and include client/jobdb/address.h, where it is probably declared. I'll split the stream so the trailing "; it holds for this run only" text stays exactly as it is. I won't write a new way to mask the address here, because one place should decide how a databank is shown. A plain file path should probably print the same as before, though I still need to check shownDatabank to be sure. A test should make a save fail against a server address containing a password and check that the password is not in the warning.